Today the reminders window is a borderless MDI child docked at the right of the main window's MDI area. A module window opened to fill the area ends up under it, and clicking in the area can activate it. The reminders should stand beside the area and never cover or be activated by a child. A module window that filled the area should keep filling it when the reminders are shown or hidden. A child larger than the area should be scrolled to instead of being cut off.

Right now TFMenu keeps a single QMdiArea in the right column, and createReminders makes TFLembretes through createWindow as an MDI child. TFLembretes places itself with placement and dock. ChildWidth and ChildHeight follow the viewport, but they are recomputed from a filter installed on the area itself. That filter sees the area's resize before the viewport has been resized, so the sizes can be stale. I want the reminders out of the MDI area and in a row beside it, with no spacing and no margins. The header gets an mAreaRow QHBoxLayout, a reminders() accessor and an openReminders method that throws when TFLembretes isn't registered. I'm keeping the reminders a widget, not a dock widget: a widget in a plain layout shrinks the area cleanly and showing or hiding it just resizes the viewport.

On every viewport resize, sizeChildrenToArea should remember the old fill rectangle, which is (1, 1) with the old ChildWidth and ChildHeight. Any child whose geometry equals that rectangle, and which is neither maximized nor minimized, is resized to the new values. An empty old rectangle before the first login must match nothing. I'll turn on the area's scroll bars as needed so oversized children stay reachable. The destructor has to hide the panel before deleting it so a note being typed is saved. TFLembretes loses dock and placement and gains a fixed width. The tests should check that the panel is outside the MDI area, that a filling child tracks the panel being toggled, that scroll bars appear for a large child, and that focus isn't stolen when the main window is reactivated.